Today the command-line tool can only read, diff, write and scan. For commissioning it cannot step the loop current through test points, cannot produce a commissioning report, and cannot show the record of past writes. A technician on site has to open the GUI for these steps, or do them by hand. I want three more commands, loop-test, report and history, with the options they need, clear refusals when options are misused, and help text that explains them and their exit statuses. That way commissioning can be scripted and checked from a terminal.

The command table, kCommands, lists four entries now: read, diff, write and scan. Each entry has a usage line, a translatable summary, two numbers that are probably bounds on positional arguments, a string of the options it accepts, and a run function. ParseArguments walks the arguments and fills Options. For every known flag it pushes the flag onto `options`, so that Takes can later reject a flag the chosen command does not accept. The message for a missing command names only the four commands, and HelpText ends with the exit statuses for scan. The engine work already exists elsewhere: the loop test runner, the batch writer and the history file. The CLI simply has no way to reach them.

I add three Command entries, loop-test, report and history. Each gives both numbers as 0, so none of them takes a positional argument. Each lists its own options: loop-test takes --points, --hold and --yes as well as the device options; report takes -o, --file and --operator; history takes only --device, --since and --json. Because the accepted options are checked through Takes, history will refuse --port, which is correct, since it reads the history file and not a device. The matching fields go into Options in the header, together with declarations for RunLoopTest, RunReport and RunHistory, and ReadDevice, which report will probably share with read.

For parsing, --yes and --json are plain booleans, like --dry-run. --points, --file, --operator, --device and --since all take a string value and fail the same way when it is missing. Rather than write five near-identical branches, I pick the target field with a chained conditional and share one check. An empty value counts as missing, because `--operator ""` on a report would leave the name blank and go unnoticed. I keep --points as a raw string here. Parsing the list and checking the range of each current belongs with the loop test, which knows the limits; the parser would only duplicate that. --hold is different: it is a number, and I want the error at parse time. I convert it with toDouble and accept 0 to 3600 seconds. The check is written as the negation of the range, so that a NaN fails as well. A missing value, or text that is not a number, gives the same message.

There is one cross-option conflict. Report can describe either a configuration file or a live device, and --file together with --port or --simulate is ambiguous. I refuse it with its own message, placed next to the existing check that forbids --port together with --simulate.

The "No command given" message now lists all seven commands. The help text gains a commissioning section that describes each new option and the loop-test exit statuses: 0 when every point is done and the loop released, 1 when a point or the release failed or the test was stopped, 2 when refused before anything changed. It also says that loop-test steps and writes land in modbus-hart/history.jsonl under the data folder. That matches the other components, which now append records through MakeHistoryRecord and AppendHistory. I add the new section as a separate Tr block, so the existing translated string does not change.

Tests should check the following. Each new command is accepted with its own options, and a foreign option, such as --port on history, is refused. Each string option is refused with no value or an empty one. --hold accepts 0 and 3600, and refuses a negative number, a value above 3600, text that is not a number, and nan. --file is refused together with --simulate and together with --port. The default for holdSeconds is 5 when the option is not given. Running with no command gives the updated message.